The benchmark for the return-file import measures only the import of a normal 5,000-entry batch and compares it with a direct update and with one commit per row. It says nothing about how quickly the reader turns down a hostile file. Feeding the XML reader a single element with tens of thousands or a million attributes takes seconds, and on the larger case minutes. The benchmark should also time the refusal of such files at a couple of sizes. That way the cost of refusing them is visible and a regression would show up.

Today the benchmark program builds a table of 10,000 RAS and imports a return file of 5,000 entries, best of three. It prints that time beside the raw transactional update and the scaled per-row commit cost. Nothing in it exercises the reader on malformed or pathological input. The reader now refuses a file before the XML reader runs when any tag has too many attributes. It counts the '=' outside quoted values, and that claim of speed is worth measuring here, since the fuzz harness only checks correctness.

I'll add a generator, muitosAtributos(n). It writes a RetornoLote root with one ItemLote carrying n attributes named a0, a1 and so on, each with the value "1", and then a minimal NomeArquivoXML and Status so the rest of the file is otherwise well formed. It reserves the buffer up front so building a million attributes doesn't distort anything. A small recusa() times leRetorno on the bytes and swallows the expected Erro, which means including the header for Erro. If the file is accepted instead, it prints a line saying so, so a broken limit is obvious rather than silently fast. I time a single run rather than best of three because refusal should be cheap and the point is the order of magnitude.

I'll use two sizes, 80,000 and 1,000,000 attributes, and print the size in MB with the elapsed milliseconds, after the existing lines and before the database handle is released. The size check (grandeDemais) might trip first on the larger file depending on TamanhoMaximoRetorno. Either refusal is fine for this measurement, but the printed MB lets me tell which case I'm seeing. The header comment needs to describe the new measurement.